Text export through the template text engine is slower than it should be on large tables. For every field of every line, the default formatting of a value first prepares date and time formats and copies the format settings, even when the value is a number, an integer, text or bytes, which never use them. Numbers, plain values and dates should reach their text without doing date work they do not need. The output has to stay exactly as it is today: the same digits, the same decimal separator and the same date and time text.

Right now `DisplayFormat::defaultText(value, type, settings)` does all its setup as soon as the value is known to be non-empty. It builds the `safe` lambda, which stops a format that names itself again ("ddddd", "c") from recursing. It works out the date and time formats. It copies the whole `FormatSettings` into `plain` and sets its short date and long time formats. Only after that does it switch on `storageKindOf(type)`. Of the kinds in that switch, only Date, Time and DateTime use `dateFormat`, `timeFormat` or `plain`. Real only needs `settings.decimalSeparator`. Integer, Text and Bytes go to the two-argument overload. The default branch either recurses or calls `toString()`. So most values pay for string checks and a settings copy, and the text engine calls this once per field per line.

My fix is to compute the storage kind first and settle every non-date kind before any of that setup. Date, Time and DateTime fall through to the existing code, which then only has to choose between the three date shapes. I could cache `plain` in the caller or hang it off the settings instead, but that spreads the safety rule about self-naming formats to other places. Reordering keeps the rule in one function and costs nothing for dates, which need the work anyway.

The default branch needs care. A QDateTime value re-enters with `FieldType::DateTime` and the same settings, so it goes through the date path. A Double re-enters as `FieldType::Float` and goes through the Real path. Both should give the same results as before. DateTime at midnight must still print only the date. Real must keep `'g'` with 15 digits and swap '.' for the decimal separator.

Alongside this, the text engine stops passing a raw format string for every value. It reads each field's format once per field list into a number format and a date/time format, and it reserves space for the line. Tests should check that the output is the same for each storage kind. That means reals with a comma separator, integers, text, DateTime at and off midnight, Date and Time values, unknown types that hold a QDateTime or a double, and a settings date format containing 'c', which must still fall back to the standard text.